The DS2490 USB 1-Wire adapter sometimes discards a control setup packet because its endpoint 0 FIFO is full. The status flags report this as EP0F. Today the backend does not notice. A bus operation then silently does only part of what it asked for, or a bulk read gets no data and the port is closed as failed. The backend should recognise a discarded setup packet, get the bridge back to a usable state and repeat the interrupted operation once. The port should close only if packets keep getting lost after that recovery.

At present each bus operation (resetPulse, bit, byte, byteThenPullup, searchPass, pullupLevel, programPulse) sends its control requests, reads the status packet and, where an answer is expected, reads it back over bulk-in. The status reader checks only that a packet came and that it is long enough, then collects the result codes. It never looks at bit 0x80 of the status flags, the EP0F bit, which says the bridge threw away a setup packet. When that happens, some of the requests I sent never ran. The status still looks fine, so the operation reports a result for work that was only partly done. When the lost request was the one that would produce bulk data, readBack's bulkIn returns nothing and we call fail(), which ends the session, even though the bridge itself is alive.

The root cause is that we do not detect a lost setup packet, so recovery can only happen if the error is surfaced first. I will define kStatusEp0Full as 0x80 next to the other flags. In status(), when that bit is set, it records the fact in a setupLost_ member, sets a descriptive error_ and returns false without calling fail(), so the port stays open. In readBack, when bulkIn fails and the port is still open, I read a status. If that status shows EP0F, the function returns false quietly instead of failing with the transfer error.

For recovery I want one place that wraps the operations rather than retry logic spread through each of them. Each public operation becomes a thin retried() call around a private doX() that holds the current body. The retried() template clears setupLost_, runs the operation, and if the flag is set and recover() succeeds, runs it exactly once more. The first result is returned unchanged if no loss was seen. Retrying once, not in a loop, keeps the worst case bounded and avoids spinning on a bridge that keeps dropping packets. recover() issues the device reset, which is the one request EP0F still lets through, then sets the modes again. To make that possible I split start() into setModes() and leave start() as a plain call to setModes(). recover() clears setupLost_ before setModes(). If setModes() fails, or loses a packet itself, recover() calls fail() with a message saying packets are lost again after a device reset. That is the point where closing the port is right. Re-running setModes() also resets pullup_ to false and re-reads programVoltage_, which matches the state after a device reset.

There are edge cases. block and sequence stay declared as before, and I add doBlock and doSequence declarations beside the others. Whether they need the same wrapping, given chunking and partial progress, still needs a look. Retrying a block that already moved some bytes may not be idempotent. The same concern applies in a smaller way to byteThenPullup and programPulse. A lost packet means the command probably did not run, but I should confirm that in each case. The convenience methods reset, touchBit, touchByte and setStrongPullup go through the public wrapped calls, so they get the retry for free.

The header comment at the top gets a note that EP0F triggers a device reset and one immediate rerun instead of closing the port.

Tests should use a fake USB transfer. One case sets EP0F in the first status and checks that a device reset and the mode setup follow, that the operation is repeated once, and that the port stays open with the second result returned. A second case reports EP0F again during recovery and checks that the port closes with the "again after a device reset" error. A third case has bulkIn return nothing while the follow-up status shows EP0F, and checks that the read is retried rather than failed. The plain path, with no EP0F, must keep the same traffic counts.